The test-capacity and slot-count constants still carry a "k" prefix (kTestCapacity, kSelectedNumberSlots, kQuestionSlots). No other names in the program use that prefix. Rename them so they match the program's naming, without changing any values or behaviour.

The form code sizes SelectedNumbers and TestQuestions with kSelectedNumberSlots and kQuestionSlots. It sets IndicatorCount from kTestCapacity, and FormCreate starts QuestionCount at kTestCapacity. Every other name here is plain CamelCase, like ToolbarButtonWidth and IndicatorCount, so the "k" prefix on these few constants is out of place. I could keep the old names as aliases, but that leaves two spellings for the same value. A clean rename with no aliases is simpler, and the compiler will flag any use I miss.

The definitions live in shared headers, so the rename reaches well beyond this form. It covers the extern declarations, the print code's clamp in PrintedQuestionCount, EvaluateAnswers and its bound QuestionSlots - 1, the test helper WithResults, and the indicator loops in EndTest and AbLEDClick. The values stay the same at 30, TestCapacity + 1 and 301. No test needs new assertions. The existing evaluation tests should still build and pass unchanged, and a full build is the real check that nothing still uses the old names.